The broad phase's collect spends most of its time walking overlaps on the y and z axes. In a pile of many boxes almost every pair overlaps on z, yet only pairs that already overlap on x can reach three axes and be reported. Collect should do far less work on those axes. Everything observable must stay the same: the pairs reported and their order, the entries, counts and chains that findEntry exposes, the table limits, and the collisionStamp and sweepSlot values that collect leaves on the objects.

Today collect runs the same sweep on x, y and z. Each sweep fills keys and values, radix-sorts the endpoints and walks them. An object's first endpoint is recognised by its collisionStamp differing from the axis tag, and its place in the open list is kept in sweepSlot. On every first endpoint the sweep calls countOverlap against every open interval. Each of those calls looks up or creates a hashed entry, so the cost is the number of overlaps on all three axes. In a stacked pile that is dominated by z, and most of that work goes to pairs that can never be reported because they do not overlap on x.

The key fact is that two intervals overlap in a sweep exactly when the later one opens before the earlier one closes, judged by their places in the sorted order. So I keep x as it is and let it create entries in the order it meets them, remembering xEntryCount. For y and z I only sort, keep the order per axis, and record each object's opened and closed positions. Then, for each x entry, a constant-time check per axis adds one to its count. This replaces walking every y and z overlap with one pass over the x entries. It relies on the open list never overflowing, since otherwise the old sweep would skip overlaps that the rank check counts. It also relies on the table: if it is full after x it stays full, and if it is not full, the x entries already exist and their counts match either way.

I can't just drop the y and z entries of pairs with no x overlap, because findEntry exposes them and the tests check them. The alternative is to build them lazily. I keep the per-axis orders and, only when the table is looked at or a second collect arrives without reportPairs, rerun the y and z sweeps over those orders. Those sweeps skip any pair whose entry index is below xEntryCount and count the rest through countOverlap. An entry created during the lazy y pass has an index at or above xEntryCount, so the lazy z pass still increments it, and the result matches the old entries, counts and chains. Because the sweep now runs twice and has to work from kept orders, I track slots in a member array of the broad phase, starting at -2 for not opened, instead of in collisionStamp and sweepSlot. The sweep also takes a visitor, so x counts every overlap and the lazy pass filters.

Reporting stays the same. Lazy entries are created after every x entry, so they sit at the ends of chains or in chains of their own, and none reaches three axes. reportPairs walks entries in creation order and sees the same three-axis pairs in the same order. When the table is emptied, the pending flag has to be cleared so that unmade entries are dropped.

Callers probably rely on what collect leaves on the objects. So at the end I set each swept object's collisionStamp to kAxisCount - 1 and its sweepSlot to -1, as the z sweep used to, and I update the header's contract. The old requirement that every collisionStamp be -1 beforehand no longer applies, but callers that still reset it need a look. findEntry loses its const because it may build entries, and entryOfPair stores a uint16_t, so I cast the count explicitly.

A test should place random boxes without shared endpoint values and collect them. For every pair, findEntry's count must equal the number of axes on which the boxes overlap, and entryCount must equal the number of pairs overlapping on at least one axis. reportPairs must report exactly the three-axis pairs and leave entryCount at zero.